The HotSync benchmarks time only the synchronisation step, but on a shared machine wall-clock timings are noisy and hard to trust. A profiler run over the benchmark binary counts everything, including building the setting, registering the handheld, storing patients and checking the result, so the counts mix the measured HotSync with its preparation. We want to be able to count the instructions of the measured HotSync alone under a profiler such as callgrind, giving a stable figure that tells more than the time does.

Three of the four benchmarks pause timing while they build a HotSyncSetting, resume around a single call to synchronise(), then pause again to check holdsEveryPatient. Google Benchmark excludes the setup from the timing, but an instruction-counting profiler knows nothing of PauseTiming and ResumeTiming. Worse, some benchmarks also call synchronise() as setup. BM_SendADesktopChangeOfEveryPatient does so before changeEveryDesktopPatient, and BM_UnchangedHotSync does so before its loop. Restricting collection to synchronise() itself would therefore count those preparatory syncs as well.

So I want a distinct, named entry point that is used only for the measured call. A small free function that takes the setting by reference and calls synchronise() gives the profiler a symbol to toggle collection on, for example with callgrind's --toggle-collect matching the function name. It has to be marked [[gnu::noinline]]. Otherwise the optimiser would fold it into the benchmark body and the symbol would disappear. The setup calls keep calling synchronise() directly, so they fall outside the collected region. Changing synchronise() itself or adding profiler client requests would drag valgrind headers into the build or affect production code, and a noinline wrapper needs neither. A comment on the function should give the invocation.

All four benchmarks route their measured call through the wrapper. The unique_ptr ones pass *setting, and BM_UnchangedHotSync passes its stack object. A check on the result would confirm two things: the function survives as its own symbol in an optimised build, and a callgrind run with the toggle reports only the measured syncs.